Opening a large folder stalls the window. Each page of results from the reading threads is copied again on the GUI thread and later freed there, so the copying work piles up one page after another on the GUI thread. The items should reach the list without that extra copy on the GUI thread, keeping the window responsive.

Today the handler OnZumoReadDirectory receives a const TZumoItemList* and calls ZumoItemList.AddList(*ItemList), which copies every item on the GUI thread. Because the reading threads hand their events over one at a time, a folder with many pages serialises all that copying on the GUI thread. The hand-over already blocks the reading thread until the handler returns, so it can make a private copy of the list on that reading thread before it waits. The reading threads then do the copying side by side, and the handler can own the items outright. For that the handler's parameter must become a non-const TZumoItemList*, both in this declaration and in the lambda that forwards to it.

Inside the handler I move the items into ZumoItemList with move iterators and then clear ItemList, so it is obvious that nothing is left to copy or free. The null case, an event with no items, has to keep working, so the hand-over passes null when the event has no list. A second look is needed at everything else that uses the handler's type, which is probably a new handler alias rather than TOnZumoReadDirectory. Tests should pin down that the items end up in the same order as before.